The fuzz expression harness does not match the project's formatting style. Its empty catch blocks are split across two lines, and a trailing comment is padded with extra spaces. The source should follow the same formatting as the rest of the codebase so that formatter checks pass and diffs stay clean.

EvaluateBoth in this harness calls EvaluateExpression and then EvaluateCondition on the same text. Each call sits in a try block that swallows platform::EngineError, and each empty catch body is written with its closing brace on its own line. In FuzzExpression, the comment after the ScriptContext declaration is pushed out with three spaces. Other files probably follow the same formatter rules: empty catch bodies collapsed to {}, a single space before a lone trailing comment, and long lines wrapped. This file should simply match that output.

The fix is whitespace only. I am not changing what gets caught or what the harness calls. Both evaluations must still run even when the first one throws, so each call keeps its own separate try. I won't add behavioral tests. The check that matters is that the formatter's check mode reports nothing for this file and that the fuzz target still builds.